The milling and outline windows each pass a hand-written Russian job title, such as "фрезеровка всех фигур", alongside every request just to label the G-code recording. These titles and the done-message are scattered through the window code. The labels should come from the request itself. The G-code record should also be able to carry the operator's field entries.

Today MillingWindow::runRequest takes the request plus a separate gcodeJob string. Each of MillSelected, MillAll and Mill3D supplies its own literal. The lambda then hands request.numbers and that string to startGcode. The title is really a function of request.kind, so the extra parameter duplicates information and invites mismatch. startGcode also sees only the parsed numbers, not the raw width, depth, diameter and delay texts the operator typed. The "Фрезеровка закончена" literal sits inline as well.

I'll give startGcode the whole MillingRequest so it can derive the title from the kind. I'll drop the string from runRequest and all three callers. I'll pull the field-text gathering out of readNumbers into a fieldTexts() accessor that both readNumbers and the G-code header can use. The done text becomes a named constant. OutlineWindow gets the same treatment so the two windows stay parallel. A test should pin down that each job kind maps to the title it used to carry, and that fieldTexts returns the fields in the order ReadMillingNumbers expects.